Reading a replay code from a file and reading shard files for `simulate --merge` each carry their own copy of the same size-capped file read, and the two copies have drifted. The replay-code copy never checks whether the file opened, so a regular file that cannot be opened is quietly taken as an empty code instead of being refused with "读不了回放码文件". Separately, the live odds display decides whether to stay ASCII by re-deriving the encoding from options and locale, which can disagree with what the terminal actually does. Both should behave consistently and report the right error.

Right now `code_of` builds an ifstream, reads up to `replay::kMaxCodeLength + 4096` plus one byte, and refuses only when `bad()` is set or too much came back. A failed open sets failbit but not badbit, so the read yields zero bytes and the function returns an empty string. `run_merge` has nearly the same code but does test `!in` first. I will pull this into one shared helper next to the other I/O helpers. It opens the file, reports Unreadable on a failed open or `bad()`, reports TooLarge once more than the cap arrives, and otherwise returns the text. It never holds more than cap+1 bytes. `code_of` then switches over the three outcomes and keeps its two existing messages. Its `<fstream>` include goes away, and `kMaxShardBytes` becomes a `std::size_t` so it fits the helper's size parameter.

For the odds, `odds_for` currently calls `gbk_wanted` on `game.terminal.encoding` and the locale codeset. The terminal has already made that choice when it set up its converter. So I will add a `speaks_gbk()` query on `TerminalConsole` and ask the terminal directly. That way the block-character decision cannot diverge from the bytes actually written. This means `odds_for` has to take a `TerminalConsole&` instead of a plain `Console&`, and I still need to check that every caller passes one.

The boundaries are exact. A file of exactly the cap is accepted, and one byte more is TooLarge. An empty file reads as empty text, and what happens downstream with an empty code still needs a look. Tests should check three things. A regular file without read permission must give the "读不了" refusal, not an empty code. An oversized code file must give the "太大" message. A merge shard over 16 MiB must still be rejected as before.